The QPainter benchmark's child run reports a triangle count taken only from the view's stored polygon list. Regular tiles are now held as grids rather than triangles, so they drop out of that count and the number under-reports the work. The count should again cover every opened tile.

In the `child` function, after the GL finish, `triangles` comes from `qt.storedPolygons().size()`. The view keeps its tiles in a `MapContent` now. A regular tile is an entry holding a shared `TileGrid`, and only the other tiles add polygons to the list. So for regular CHGT files the stored list can be empty (the updated test expects zero polygons and two grids), and the benchmark would print a figure near zero.

I'll keep the polygon count and add the grid entries from `qt.mapContent().entries()`. Each non-null `grid` counts as its cells' two triangles, `2 * side * side`. I widen to `qint64` before multiplying so a large side can't overflow an int product. Grid entries and triangle entries don't overlap, so nothing is counted twice. I'll include `TileGrid.h` directly for `side()`, though it already comes in through `DrawQtWdg.h` and `MapContent.h`. A quick check: one regular tile of known side should give exactly twice its square.